The expected purchases ahead are recomputed with a forward pass from the law every time the figures are asked for, even while a record grows and the money stays the same, and that costs time on each refresh. Where possible, these purchases should be worked out once per money setting and then reused, giving the same figures as the forward pass. The forward result should still be available for checking.

Right now ExpectedPurchasesAhead always runs the forward pass from the law. It pushes mass game by game, with caps by games left taken from a bound on the small wins' nets. When only the record changes, every call repeats this whole pass. I want the figures to come from values found backward from every state and count held, computed once per money and kept. Those values only hold under some conditions, and the law must not carry much mass that holds a count. The header comment on ExpectedPurchasesAhead should say so, and there should be a separately named PurchasesAheadForward that always takes the forward route. Tests and the fallback need it. The cap computation should also become shared so both routes use the same caps.

In a test, the backward figures should never exceed the forward ones by more than rounding. They may fall short, but only by the mass that carries a count times the most purchases possible in those games. The dropped field should equal that carried mass. Byбs figures should be checked as well as byGames figures. An exact agreement case across a BB should run through both entry points.